The pitch mapping currently depends on the global performance state, so the engine cannot change the tone (pitch range, base octave, over-cycle) while a voice is already sounding. The engine and voice should take new derived parameters live and glide to them, without reading shared state.

PitchMapping has a static FromState that reads dPitchRange, dBaseOctave, nOverCycle and dTwoPi out of PERFORMANCESTATE. Because of that, the header has to include engine/performance_state.h, which ties the engine's pitch arithmetic to the global state. That coupling gets in the way now that CEngine::SetTone builds its mapping straight from DerivedParameters through PitchMapping::Of, and VoiceParams drops its FromState for the same reason. I'm removing FromState and making the header include only platform/sample_scale.h, which is probably where kSampleRate lives, since Of still uses it.

The board dialog, the tablet and board tests, and the gesture-script generator still want a mapping from the state. They will call a MappingOf helper from engine/performance_parameters.h, so that dependency lives in a header meant for it. I still need to check that MappingOf gives exactly the same Of arguments, including the rate, because the tests compare pitches against it. The tablet test already checks the rendered pitch to within 0.5 cents, and the guide test checks the C4 pixel. Those should pin down that nothing moved.